In editor mode the level can only be painted with the mouse, and the board shows no cell that the keyboard is working on. Keyboard and screen-reader users need to be able to move over the grid and paint a tile, and they need to see which cell that is.

Today composeBoard in editor mode frames only the chosen palette entry in red, as long as state.PaletteIndex lies within PaletteEntries. No grid cell is marked in editor mode. The main form is getting an editor cursor, moved with the cursor keys and painted with Space or Return, so the picture has to show where that cursor is. I add a trailing parameter, editorCursor, as std::optional<QPoint> defaulting to std::nullopt. Existing callers keep working, and editor mode without a keyboard cursor frames no cell. The cursor lives in the form, so I pass it in rather than adding it to GameState. The game logic has no need for it.

The frame reuses cellOrigin, frameWidth and the same red, so it also scales for the 2x picture. Columns and rows are 1-based, and anything outside 1..Columns or 1..Rows is ignored. Tests should check that a cell is framed at scale 1 and 2, that nothing is framed for nullopt, and that an out-of-range cursor changes nothing.